The results editor tests spread closely related behaviour over several small tests, and each one builds its own data folder and opens its own window. Escape handling is tested on a fresh one-record file. The refusal to add a new column at the record limit is tested apart from the import test, which checks the same full-file state. I want fewer tests that each run a realistic sequence on one window, with every current check kept. That makes the suite shorter and closer to how the editor is actually used.

Right now `PagingStopsAtBothEndsAndKeepsANewRecordNew` writes two numbered records, pages against both ends, then uses F1/F2 to save a new record in the middle. It checks that the file ends up with three records and that record [1] is still `numbered(2)[1]`. Then it throws the window away. A separate `EscapeDropsTypingThenCloses` writes one record, opens another window, shows it, types into a new record, and checks four things: the first Escape leaves new-record mode off, restores the cells to "1" through "6" and leaves the window visible, and the second Escape hides the window. `NewIsRefusedAtTheLimit` fills the file to `FrmResults::RecordLimit`, presses F1, and checks the refusal message, that no new record starts, and that `RangeLast` is 32767.

The setup in these tests overlaps. Escape behaviour does not need a fresh file; it can run on the window the paging test already has. So I'll continue the paging test after the F2 save. I show the window, focus cell 0, press F1, type "9", and press Escape. Then I assert that `isNewRecord()` is false, that the window is still visible, and that a second Escape hides it. The test gets a name covering both halves.

The one expectation that changes is the restored cell text. In the old test it was record 1 of a one-record file, so the cells read 1 to 6. Here the window sits on whatever record it shows after the F2 save, and the cells read "40" through "45". I'll assert those values. This also checks that Escape brings back the record that was on screen before F1, not some default.

The limit refusal moves into the import-window test file. That file already fills the results file to capacity to test `importResults()`. The test there now uses `FrmResults::RecordLimit` instead of a literal 32767 and asserts `RangeLast` is 32767. It presses F1 and checks no new record starts, then imports. It expects exactly two dialog calls, both the "32767 sonuç kolonu var..." message, which also shows that no file dialog was opened. Once that covers it, the standalone test here goes away. The other test files are being consolidated the same way, for example in the scores and random-list tests, so the approach is consistent.

While I'm in the file, the function-key table in `FunctionKeysSetTheRangeDialogRequests` uses an anonymous struct with key, question and mode fields. A `std::tuple<int, const char*, int>` array with structured bindings in the loop reads more simply and keeps the same three columns. The loop body stays the same: for F12 it writes 52 to the pairs file first, answers yes, presses the key, and checks the dialog text, `ResultsDialogMode`, and a zero `ResultsDialogSubMode`. `<tuple>` may need to be included if the fixture header doesn't already pull it in; I'll check.

The main risk is that chaining the tests makes a later check depend on earlier state. That is why the restored text must match the record the window is on after the save. The merged test must still pin these things: paging stops at both ends, the saved middle record keeps its neighbour, the first Escape drops typing without leaving new-record mode set, and the second Escape closes the window.